The command-line controller only talks to a local serial device. The GUI can already reach a projector through a ser2net server by an rfc2217:// or tcp:// address, but giving such an address to --port does not work. Users who keep the projector behind ser2net should be able to run every query and command from the CLI with the same --port option, with or without --log. If the network connection cannot be made or drops while connecting, the tool should print the reason and exit with its port error status, as it does for a local port that will not open.

Today main builds a QtSerialControl from the loaded DeviceMap, with com1 overridden by --port. When --log is given it wraps that control in a LoggingSerialControl, then sets the settings and opens the port. It treats a null result from setPortOpen as success. That is correct for a local device, which opens synchronously. A network address never reaches a control that understands it, and a network control would connect only after setPortOpen returns.

For the routing I want the same pieces the GUI probably uses. I build a NetSerialControl next to the local one and put a PortRouter in front of both, so the address in com1 decides which one does the work. The logging wrapper then wraps the router instead of the local control. This keeps the CLI's port selection the same as the GUI's rather than copying the address parsing into main.

The asynchronous open is the real gap. The CLI has no window and no other work to do while it waits, so a local QEventLoop is enough. I write a small Events object that attaches to whichever SerialControl is outermost. It runs the loop only if the port is still opening, and it quits on opened or openFailed. It also treats lost during the wait as a failure with SerialErrorCode::Other. It detaches in its destructor so no dangling pointer remains. The local path is unchanged in effect: opening() is false right away, so wait returns nothing at once. An immediate error from setPortOpen still takes the old path.

I still need to check that LoggingSerialControl forwards opening() and the events from the router, since the waiter attaches to the wrapper when --log is used. The test should run the query table three ways: against the simulator directly, through a real ser2net with a telnet(rfc2217) accepter, and through a plain tcp accepter. Each run passes the simulator's path or the server's URL as --port and expects the same JSON answers.